The stepped test receiver, which produces audio only when a test advances the simulated clock, is defined privately inside one GUI test file. Other tests need the same deterministic, clock-driven audio source, and today they would have to copy it. Make it available to any test in the suite, with the same behaviour, so that tests share one definition.

Right now SteppedReceiver is an AudioSource subclass that sits in the anonymous namespace of this GUI test. It holds a SettableClock reference and a BeaconSignalModel configured with fixedLevelDb of 20 so every beacon is heard with no fading. Each call to advanceOneBlock renders 1024 samples starting at the clock's current time for the tuned frequency, advances the clock by 1024 * 1000 / kSampleRate milliseconds, and delivers the block. Because it is in an anonymous namespace, no other translation unit can reuse it. I'll move it as-is into its own header, in beacons::test alongside the recording doubles, and include that header here. I won't rewrite it or turn it into a template, because the existing waterfall test depends on its exact timing and levels.

The header has to pull in what the class uses on its own: AudioSource, BeaconSignalModel, the SettableClock declaration (probably in RecordingDoubles.h, which needs a check), QVector, QDateTime and <vector>. The static fixedLevel helper is defined inline in the class, so putting it in a header is fine, but it needs an include guard or pragma once. The existing waterfall test should keep passing unchanged, and that shows the move preserved the behaviour. I also need to check that the build's test file list or include paths pick up the new header.